On a toolbar whose buttons carry the main menu's top items, choosing an entry from a drop-down with the mouse leaves the bar in a bad state. The next press can go to the button that opened the last menu, not to the button under the pointer, so the wrong menu drops. Every press should drop the menu of the button actually clicked, and each chosen entry should run.

The bar tracks the button pressed on mouse-down and waits for the release to finish that press. With a menu button, though, the drop-down takes the mouse while that press is still down. The bar then probably never sees the release, keeps the old button as pressed, and sends later presses to it. The existing test APressedButtonIsHotOnlyWithThePointerOverIt shows the press and release rules for plain buttons, and that behaviour has to stay. A release away from the button still gives no click. My fix should drop the stale press when the drop-down takes over the mouse, so the next mouse-down is worked out fresh from the pointer position. Routing every press by hit-test alone would work around the symptom but leave the bar believing a button is held down.

The test builds a TMainMenu with "File" and "Help" items, each with one entry that records its caption on click, and ties a button to each. It clicks the buttons in the order File, Help, Help, File. That covers switching between buttons and also pressing the same button twice in a row. After each click it checks IsMenuDropped and that DroppedButton is the button just clicked. It then clicks inside the drop-down's window rectangle, ten pixels in from the left at half height, to choose the entry. At the end, the recorded captions must match the same order.